The tests for the CUPS road's job options are split into three pieces that do not match how a job is actually read. The filter makes one call per job. The tests instead run the level options and the duplex options separately, each with its own long PPD preamble. They also pin the exact stderr wording, so a harmless log change breaks them. I want one table, driven the way the filter starts a job. Each row should give the options, the queue and all six values the job ends up with. That way a regression in any option, or in how queue defaults fill gaps, shows up in one place.

Today the file has three tests. The first feeds option strings through getPrintJobAttrFromArgs with no PPD. It checks density, weight and the two cancel flags, and compares the captured stderr against the full "-------getPrintJobAttrFromArgs---------" text. The second writes a dark PPD and an odd PPD, each with a dozen lines of boilerplate, and checks how queue defaults fill in missing levels. The third writes yet another full PPD and calls getDuplexFromArgs on its own. The duplex fields are therefore never checked through the call a job actually makes, and the level tests never look at duplex at all.

I want a single table test where each row names the options, the PPD (or none), and all six fields: m_printDensity, m_paperWeight, m_cancelAttr, m_cancelJobFinish, m_duplex and m_manualDuplex. Each row starts from a zeroed PrintJobAttr, as the filter does, and calls getPrintJobAttrFromArgs. Comparing the six values as one vector gives a single readable failure per row instead of six scattered ones. I still capture stderr so the log lines stay out of the test output, but I no longer assert on the wording. The level values are what matter here. Duplex rows going through getPrintJobAttrFromArgs means that call has to fill the duplex fields itself. I need to check that it does, probably by delegating to getDuplexFromArgs, before relying on it.

The PPD helper shrinks to writing the "*PPD-Adobe" header plus a body holding only the options a case needs. I need to confirm ppdOpenFile accepts a file that sparse. If it does not, the ASSERT on the three handles will say so at once. I use three queues. The "queue" PPD carries 0Dark, 1Heavy, DuplexTumble and ManualDuplex True. The "odd" PPD defaults PrintDensity to 9Odd. The "marked" PPD has 1MediumDark marked via ppdMarkOption, to show that a user's marked choice beats the file default.

The edge cases are ones the old tests covered, and they must survive the merge. Unknown values such as PrintDensity=7 and PaperWeight=heavy leave the zeroed start, so both read 0. With the queue, PrintDensity=x keeps density at 0 while weight still comes from the queue's 1Heavy. Option names are case sensitive. Matching is a substring search, so noPrintDensity=0Darkish still sets density 0. An out-of-range queue default falls back to the built-in level 2. On the duplex side, Duplex= wins over sides=, and ManualDuplex=DuplexNoTumble must not count as a Duplex option. Duplex=Sideways counts as none. With the queue, sides=one-sided plus ManualDuplex=False yields 0 and 0, so both job options beat the queue's defaults. The cancel rows keep CancelAttr giving 1 and CancelJobFinish giving 2 when both appear.

The old direct probe of getOptionChoiceFromPPD for a missing option, expecting -1, is worth keeping as one check after the loop. The PrintDensity lookup it also did is now covered by the queue rows. All three PPDs are closed at the end. The file drops its explicit string include and uses std::vector. I need to check that test_support.h or the gtest header brings in both, or add the includes.

What the test should pin down is the combined precedence: the job's own option first, then a marked choice, then the file default, then the built-in level. It should also pin down that all of this, duplex included, comes out of the one call the filter makes per job.